The local time shown from a fix takes its time zone from the longitude by truncating to whole degrees and then to whole 15-degree zones. Zurich at 8°32' E therefore shows UTC, and anything short of 15° stays in zone 0. The zone should be the nautical one, the whole hour nearest to degrees / 15, so that Zurich is one hour ahead and 7°30' is exactly the boundary into zone 1. A malformed sentence must never yield more than 12 hours either way, whether its longitude is 720°, beyond the float range or not a number.

FormatLocalTime computes the zone as TruncateToInt32(longitude * 0.01) / 15. The float holds dddmm.mmmm, so this drops the minutes and then divides the whole degrees by 15 toward zero. The existing tests even lock this in: 730.0 W gives zone 0 at 12:00:00, and 1459.99 E, which is 14.9998°, also stays at 0. That is the cause of the wrong local time. Nothing caps the result either, and a huge or infinite value goes straight into an integer conversion.

I will give the conversion its own helper, NauticalZone. Scaling by 0.01 and rounding is the obvious route, but 0.01 is not exact, and a value sitting right on half a zone could land on either side. Instead I split the stored value into degrees and minutes and count in minutes of arc. Every value the float can hold is exact there, so 450' is exactly half a zone and rounds up, and 7°29.9' stays in zone 0. The zone is then trunc((minutes + 450) / 900), clamped to [-12, 12]. Before any of that I clamp the input to ±36000, which is 360°. Anything beyond already caps at 12, and the clamp keeps infinity from turning into NaN through inf − inf. NaN passes through std::clamp untouched, so I check for it explicitly and return 0. The hemisphere handling stays as it is: "W" negates, "E" takes the zone as is, and anything else keeps the previous TimeZoneHours.

The test needs to follow. I will correct the two half-zone rows: 730.0 W becomes 11:00:00 in zone −1, and 1459.99 E becomes 13:00:00 in zone 1. I will add rows for Zurich (853.5 E gives +1), New York (7400 W gives −5) and Taipei (12130 E gives +8). The edges get rows too: 729.9 E stays 0, 730.0 E becomes 1, and 17959 W caps at −12. For malformed input I will use 72000 E, infinity and −1e30 E, and NaN with W. Each row also pins the day carry, for example 72000 E giving 00:00:00 with a carry of 1, while −1e30 E gives −12 with no carry. The NaN row starts from zone 5 and must come out at 0, not keep the old zone.

Many rows now expect the same time text, so tracing by c.text no longer tells failures apart. I will trace by longitude and hemisphere instead, which needs <limits> for the NaN and infinity constants. The test name should also say "nautical zone" rather than whole degrees.